Running out of memory in a few image commands makes the program fail badly rather than say so. This happens when converting an image to greyscale, splitting a colour image into its three planes, or pasting a picture from the clipboard, whenever the new image cannot be allocated. Instead, the user should see the usual out-of-memory message. The command should then stop cleanly, with no half-made window left behind, and the application should keep running. Saving a picture should react the same way when it runs out of memory.

Today NewImage allocates a TDataImage and, if Allocate fails, throws std::bad_alloc. Its callers (ConvertToGreyscale, SplitColourPlanes and PasteImage) do not catch it. These commands run from inside the toolkit's event dispatch, so the exception would have to unwind through the toolkit's own frames. That is not something I can count on, and it probably ends in termination rather than a message. The good part of NewImage is that it allocates before any window exists, so a failure never leaves a window without its picture. I want to keep that.

I considered wrapping each command body in a try/catch. Instead I am making NewImage itself report the failure with MessageBox::ShowError and OutOfMemoryText and return null. Then nothing is thrown at all, the message lives in one place, and each caller only needs an early return on null. For SplitColourPlanes the edge case is failing partway. The loop assigns into the images array and returns at the first null. Any planes already allocated are freed by their unique_ptrs, and no window has been made yet, so the user sees one message and nothing else. The greyscale and paste paths return before dereferencing. The comment on NewImage should say why it does not throw.

Elsewhere, WritePicture calls PictureToFastBMP, which can throw bad_alloc. I'll catch that locally there, show the same message and return false. Tests should simulate an allocation failure in each command and check four things: exactly one error message appears, no child window is created, no exception escapes, and WritePicture returns false. Any other callers of NewImage still need a look, to make sure they handle null.